The test sources and engine headers have drifted from one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. Access specifiers sit at different indents. The volume-tables test includes the header it tests in the middle of its other includes. As a result, running the project's formatter rewrites files that nobody meant to touch, and real edits get buried in noise during review. The files should be brought into the formatter's style, with no change in behaviour, so that formatting checks come back clean.

This file tests the six level tables: the placement presets, the master volume, the two roundings and publication. It currently includes "chip/volume_tables.h" after the standard headers, next to the engine headers. Several of its statements are single long lines. These include the one-line Table helper, the nested loop that asserts every entry is zero, the assertion message in ExpectFormulaTables that prints all six pans, the GTEST_SKIP guard on the long double digit count, and the random ExpectFormulaTables call. Its trailing comments are also spaced by hand. On the SetStereoMode(7) line, the comment is padded to line up with the one on the SetStereoMode(255) line. Those two lines are not adjacent, because an EXPECT_EQ sits between them.

The cause is not a bug. The code simply was never run through the formatter consistently, so an automatic pass produces a large diff. I see the same thing in the timing and rounding tests, in the chip-state comparison helper and in the CYmEngine header. That header has public and private at column zero, and its comment columns were aligned by hand across groups that the formatter treats separately. I want to fix all of these together, so that one formatting pass leaves the tree stable instead of reappearing in every later change.

I could hand-edit just the worst lines. That would leave the formatter disagreeing with the rest of the code, and the next person to run it would get the churn anyway. So I accept the formatter's output as it is. Long expressions break before the streamed message or at argument boundaries. The Table helper becomes a braced body over three lines. Access specifiers get a small indent inside the class. Trailing comments align only within runs of consecutive lines, which is why the SetStereoMode(7) comment shrinks to two spaces. In this file the include of the tested header moves to the top, in its own block. That is the usual main-header-first ordering, and it has a useful side effect: the header must compile on its own, without gtest or the standard headers being pulled in ahead of it.

The edge cases are about meaning, not layout. The wrapped assertion messages must stream the same fields in the same order: table, level, volume, then the six pans separated by commas. The skip still happens only when long double does not have 64 digits. The wrapped loops keep their bounds of 6 tables and 32 levels, and the presets still run up to kStereoPresets with every volume below 256. The random pan draws must still be evaluated in the same call, so the seeded sequence from 17 stays unchanged.

Nothing outside formatting should change. Comment text stays word for word, and no identifiers, includes or logic move apart from the one include's position. The other test files and the engine header get the same treatment, but their behaviour stays the same.

No new test is needed. The existing suites must pass exactly as before, including the extended-precision comparisons where the platform supports them. The real check is that running the formatter in check mode over these files reports nothing. It is also worth confirming that the volume-tables test still builds with its own header included first.